When a gauge profile header loads, the English display name lookup decodes the same raw value twice and spreads the check across an optional and a nested condition. It should decode once and read plainly. The behaviour must not change: the English name replaces the default only under the English UI and only when non-empty.

Today `LoadHeader` reads `NameEn` as a `std::optional<QByteArray>`. It then checks, in one condition, that the UI language is English, that the optional holds a value, and that `decodeDefinitionUtf8` of it is non-empty. After that it decodes the value a second time to assign `m_name`. The double decode is redundant, and the three-part condition is harder to follow than it needs to be. I want to decode once into a `QString`, using `value_or("")` for a missing key. Then the condition only has to check the language and whether the string is empty.

A missing key and an empty value both give an empty string, so neither overrides `m_name`, just as now. One thing does change: decoding now happens even under a non-English UI, where before the language check short-circuited it. It is a single small decode per file, so the simpler code is worth that. The fallback name `?????` and the `Name` handling stay as they are.

A test should load headers under both languages. One header should have a non-empty `NameEn`, one an empty `NameEn`, and one no `NameEn` at all. Only the English UI with a non-empty value should show the English name.